Relative tolerances on generated exercise answers are wrong when a variant mixes kinds of quantity. The floor of a relative tolerance is 1 % of the largest asked answer. So an angle asked beside second moments in mm⁴, or beside stresses, gets a tolerance that is huge next to the angle itself, and nearly any angle is marked right. Each answer's floor should come only from answers of the same kind. An angle's floor should be based on at least one degree. Checking should stay meaningful for every asked result.

Right now MakeSet goes over the asked keys and keeps one `largest`. That is the biggest magnitude among all asked answers, with strain scaled by `strainFactor`. Every answer's tolerance then comes from ToleranceOf(choices.tolerance, value, largest). A relative p gives p·max(|answer|, 1 % of largest). The cause of the problem is that the floor mixes units. A section template asks for I in mm⁴ and α in degrees side by side, so α's floor is a share of a second moment. Even the plane-state quiz measures θ against stresses.

I'll keep the maximum per Quantity in a map. ToleranceOf doesn't need to change, only the `largest` it receives, and its comment should say "of the same kind". An angle's maximum is raised to at least 1.0, so a tiny or zero angle still gets a sensible degree-based floor. If every answer of one kind is zero, I fall back to the largest answer of the whole variant rather than a zero floor. I also keep an overall maximum for that case. Answer gains a `kind` field so tests can regroup answers the same way. That means Quantity moves out of the header that holds ResultWords and into the one that defines Answer.

The tests have to pin this down. The generic exercise test should rebuild the per-kind maximum from `a.kind`, with the one-degree floor for angles. The section template test should check that α's tolerance is at most 1 % of max(|α|, 1). The quiz process test should group the three stresses together and measure the angle alone, starting its maximum at 1.